Saving the settings file reports failures inconsistently. IniFile::updateFile shows only the bare error string, and the other parts of the program that write files each handle writing and error messages in their own way. Every save should go through one shared, all-or-nothing write path, and a failure should give the user a German message that names the file and the reason.

Right now IniFile::updateFile checks that the text fits the Windows character set, then opens a QSaveFile on path_, writes the bytes and commits. If any of these steps fails, it puts f.errorString() into error_. That message does not name the file, and it is not phrased the way the other German messages in the program are. Registry, KnownCertificates, the SSH known-hosts store and Protocol each have their own file-writing code, mostly a QSaveFile routine, so every one of them reports errors differently.

I am moving all of these onto WriteFileSafely, a shared helper in platform/SafeFile.h, with WriteFailedMessage(path, reason) producing the message. Here that means replacing the QSaveFile block and dropping the QSaveFile include. The code-page check and the error_.clear() on success stay as they are. A test should check that a write into a location that cannot be written leaves updateFile returning false, with error_ naming the path. It should also check that a successful write replaces the whole contents and clears error_.